When Abort is clicked in the status dialog before the job has started, and ConfirmAbort is on, the modal timer can tick while the "Are you sure you want to abort process?" question is showing. The job then starts underneath the question. The job should not start while the question is up. If the answer is No, the job should start on the next tick. If the answer ends the dialog, the job should never start.

Today FormActivate guards against repeat activations with FJobStarted and enables tmrModal. tmrModalTimer disables the timer and runs the job right away. spdAbortClick calls MessageDlg inline. That message box runs its own loop, and the loop serves timers. So a tick pending before the click fires tmrModalTimer under the question, and the job starts while the user is still deciding. When the answer is Yes or Cancel, the dialog may already be aborting. Clearing the timer around MessageDlg only inside spdAbortClick would spread timer bookkeeping across three handlers.

I'll move the start logic into one member, FStart, with three operations. Activated replaces the FJobStarted check. Ticked decides whether a tick may start the job. Ask wraps the question, so a tick that arrives during it is ignored and the timer stays enabled for the next one. If the answer ends the dialog, later ticks must not start the job, since the dialog already has its result. A test should call tmrModalTimer from a MessageDlg hook and check three things. The job has not run by then. The timer is still enabled afterwards. The job runs exactly once after No and never after Yes or Cancel.